When the checksheet form fills its variant list in hand-off mode ('M'), the model dropdown should be driven by the hand-off range codes themselves. Each code belongs to a model, and the user should see that model already chosen, with that model's matching variants listed in code order. When no hand-off codes are set, the list should be empty. Today this behaviour is not covered by any test, so it can break without anyone noticing.

In hand-off mode the range codes already identify specific variants, and each variant belongs to exactly one model. The form should therefore not depend on whatever model the user picked earlier. It needs to work out the owning model from the codes, fill the model combo with just that model, select it, and list the variants the codes point to. I still need to check how FillVariantList handles the 'M' case at the moment. I would rather rebuild the model list from the codes than filter the currently selected model, because filtering would leave the list empty whenever the codes belong to a different model.

The test should cover several cases. Codes 115 and 105 are stored out of order in the array, and they should show up as two PELLOR variants sorted 105 then 115. A single code, 112, should switch the model to "Zeb" with one variant, which shows that the model list is rebuilt on each call rather than added to. An all-zero array should give no variants. Zero has to mean an unused slot, so the test calls fill(0) before each case.